In the simulator, the "back" command fails with "nothing to go back to" when a screen is laid over home rather than pushed, such as a project's detail opened from the home list. A person would leave that screen with its own back arrow. "back" should do the same there, and it should still fail on a bare root screen and on overlays that have no arrow, like the first-run guide.

Right now "back" takes the top of the controller chain from the window's root with topController and asks that for its navigationController. It fails unless the nav stack holds at least two controllers or the nav is presented. A project detail laid over home is not in that chain. The chain top is still home's controller at the nav root, so the command reports nothing to go back to, even though the detail is what the user sees and it has an arrow. The fix is to also ask seenController (window plus tester) what is actually on screen and compare it with the chain top. If they differ, the screen is laid over, and the stack-depth check shouldn't apply. The arrow tap should then target the seen screen, not the chain top.

Not every overlay is a step back, though. The first-run guide has no arrow, so when something is laid over I require an XJNavBaseViewController with a navigationBar and a leftButton. Otherwise it fails the same way. When nothing is laid over, the existing nav checks stay as they are. The test should open a detail from home, check that the screen isn't home, run back, expect home, and then expect a second back to fail at the root.